The command-line calculator reads whatever path it is handed. A FIFO with no writer hangs the run, a device like /dev/zero never ends, and a folder quietly reads as nothing. A failed --batch only says "cannot read 'path'", with no reason. Nothing stops an output such as --svg or --xlsx from naming one of the run's inputs, even through a symlink, and writing over it.

Named inputs (--room, --batch, --geo, and room files named inside batch rows) should accept only regular files. Anything else should be refused before it is read, with a reason. An output that is the same file as an input should be refused before anything is computed, and the input must be left untouched. `-` stays standard input or output, and only one option may read standard input.

Today BatchInput opens a named table with a std::ifstream and then checks std::filesystem::is_directory, because a folder opens like a file and reads as nothing. That check covers folders only. Opening a FIFO for reading blocks until a writer appears, so the run hangs before any check is reached. /dev/zero opens fine and never reaches end of file. The error text also drops the cause, so "no such file" and "permission denied" look the same. The room reader and the geo reader probably share the same gaps, and that still needs a look.

I want one rule for every reader of a named file: accept it only if it is a regular file, and decide that on the opened descriptor before reading a byte. The open itself must not block on a FIFO. Checking a path with stat and then opening it separately leaves a window in which the file can be swapped. So InputFile should open the path and fstat the result, and report IsOpen and Reason. Release then hands the descriptor to a stdio_filebuf where libstdc++ has one. Elsewhere the code falls back to reopening the path. The error becomes "--batch: cannot read 'path': not a regular file", or the system's text, such as "No such file or directory". The --geo path keeps its engine-style message, "error 75: Path/File access error: path is not a regular file (clsGeoFile:OpenGeoFile)", on stderr. A room file named in a batch row should fail only that row, with code 53. The other rows are still computed, and the run exits with the engine-error code.

On the output side, ReplacingFile should look at its target before making the temporary file. A refused target fails at once. A stream target is opened for writing directly, and is rejected if it has turned into a regular file since it was examined. Same-file detection between an output and an input has to compare the files themselves rather than path strings. Otherwise a symlink to the room slips through. It must also happen before any computing, so nothing is half-written. The message names both sides: "--svg 'X' is the same file as --room 'Y', which is not overwritten". Two outputs that are the same file (--xlsx and --svg) count as a clash too. `--batch -` together with `--geo -` has to be refused, because standard input can only be read once.

One existing usage case changes with this. The --delimiter check used `--batch /dev/null`, which would now fail earlier as not a regular file. I switch it to `--batch -` so the row still tests the delimiter message. The old "/" and "/nonexistent" rows move into the new reader table with their reasons attached.

For tests, I need a real FIFO. I make it once with mkfifo under the temp directory, named by pid, and remove it at exit. I crossproduct the FIFO, /dev/zero and / with --room and --batch as usage errors, and with --geo as the engine error on stderr. I also add a missing path for both readers. The batch-row case checks that row 1 carries code 53 with the message and that row 2 is computed.

A parameterized Files suite writes a room, a CSV, a geo file, a symlink and an output name. It swaps placeholders in both the arguments and the expected message, then checks the exit code and the first stderr line. It also asserts that the room and CSV bytes are unchanged afterwards. The `-` cases pin that `--svg -` prints SVG to stdout and that `--room -` and `--geo -` read stdin and print a result.